Sending a message only works when the recipient is given as a dotted IPv4 address. Anything else, such as an IPv6 address or a host name, is rejected with "not a valid IPv4 address", even though the network could reach it. Users on IPv6 networks, or who know a machine only by its name, cannot send to it. Sending should accept IPv4 and IPv6 addresses (bracketed or not) and host names. A name should still fail within a bounded time if it cannot be resolved.

Right now `MessageSender::start` trims the input and hands it to `parseIpv4`. If that fails it reports that the address is not a valid IPv4 address and stops. Otherwise it connects to a `QHostAddress`, and the connect timer runs only when `m_connectWaitMs > 0`. My plan is to try IPv6 next, using `ipv6Text` from fieldchecks, which probably also strips brackets. I'll load the result into the address with `setAddress`. If the text is neither kind of address, I'll check it with `isHostName`. Only when that check also fails do I return an error, and the message then names all three accepted forms. A valid name goes to the `connectToHost` overload that takes a QString, so Qt resolves it in the background. Addresses keep using the `QHostAddress` overload, which means no lookup happens for them.

Resolution can hang, so a name should always have a deadline. When no connect wait is configured and the target is a name, I'll start the timer with `kLookupWaitMs`. I need to confirm that the timeout handler treats a timeout during lookup the same way as one during connection. The user dialog's character filter and address check have to accept letters, colons, brackets and hyphens as well. Tests should cover plain and bracketed IPv6, valid host names, rejection of junk such as spaces, the new error text, and the timer starting for a name when `m_connectWaitMs` is zero.